The per-value arithmetic for buffers (the Minimum/Maximum range, offset, scale, invert, un-multiplication, gamma, and depth's range-to-0..1 mapping) can only be exercised through an OpenEXRBuffer built on a host. That makes it awkward to test and keeps it split between two overrides. We want it checkable as plain data, with the current results unchanged.

Today OpenEXRBuffer::processValue scales v from 0..1 onto Minimum..Maximum, applies offset and scale in double, inverts around 0.5, divides by alpha when unmultiply is set and alpha is not 0, 1 or NaN, raises to inverseGamma, then negates. DepthBuffer overrides it to map v from lo..hi onto 0..1, apply offset, scale and invert, and skip un-multiplication and gamma. identityProcessing is a separate check of the same parameters. Testing any of this needs a buffer, which needs a host. So I am pulling the parameters into a value type, Processing, that has apply and identity and a depth switch. The buffer builds one through processing(), with a virtual isDepth in place of the processValue override. convertLine then builds it once per line rather than once per pixel. For depth, identity() may hold on the default range, because depth's arithmetic is the identity there. That still needs a check in the new header.

The test pins down a few cases. Defaults are identity, and negate gives -0.25. Minimum 2, Maximum 4 maps 0.5 to 3. Un-multiplying by 0.5 gives 6. Inverse gamma 0.5 gives sqrt(3). For depth over 0..100, 25 gives 0.25 even with unmultiply and gamma set, and inverting with negate gives -0.75.